Installing packages has no test coverage for RAR archives, because this test suite cannot write RAR files itself. Real RAR 4 and RAR 5 packages holding celebrity sets should be shown to install their sets without any refusal, so RAR support does not break unnoticed.

The PackageInstall tests build their inputs in memory and run install against platform::MemoryFiles. That works for formats the tests can produce themselves, but RAR cannot be written here. The only way to exercise it is with archives made by outside tools. My plan is to keep those as fixtures under tests/gamedata/fixtures, with a note of how each was made, covering at least a rar 4 and a rar 5 archive that each hold a celebrity set.

I find the fixtures by their .rar extension rather than naming files, so more can be added later without touching the test. When the directory is missing or holds no RAR, the test calls GTEST_SKIP with the path in the message. A checkout without fixtures then shows up as skipped instead of failing. For each archive I read the bytes with bytesOf, install under the file's own name, and check that report.anyRefused() is false and that at least one AddLine::Kind::Installed line appears. SCOPED_TRACE puts the failing fixture's name in the output.